Saving an article and saving a periodical both carry the same block of code. It picks the next key for a new row and stamps the creator and date, or it stamps the modifier and date on an existing row, then runs the insert or update. The two copies can drift apart. I want one shared definition of how a stamped row is stored, so both records behave the same way now and after later edits.

Today ArticleStore::save builds params and assignments for the cikk table and then branches on id. A zero id gets db_.nextId("cikk"), kvtaros1 and rdatum, and an insert whose column list comes from params.keys(). A nonzero id gets kvtaros2 and mdatum, both also appended to assignments, and an update ... where id=:id. PeriodicalStore::save does exactly the same for periodika. The only difference is the table name. I'll pull this into one function that takes the table, id, params, assignments, librarian and today, and returns the key. It goes next to PeriodicalStore and is declared in its header, so the article store only needs to include periodical_store.h. params and assignments are taken by value, because the helper appends to them and the callers don't reuse them afterwards.

The table name is now put into the SQL text through arg. That's fine only because the callers pass fixed literals, never typed text, and a comment should say so. The returned id has to be assigned back, because the author index rebuild after the save depends on the new key. Tests should check that a new article gets the next cikk key plus kvtaros1/rdatum, that an edit sets kvtaros2/mdatum, and that periodicals behave unchanged.